The 3270 receiver decodes the host's data stream but keeps no screen contents that any other part of the program can read. We want a terminal screen image (buffer, fields and cursor) that lives outside the receiver and is handed to it when it is created, so that other components can share it later. What the receiver reports must not change, and every caller and test must still build.

Right now makeReceiver3270(sink, model) builds a Receiver3270 that carries its own idea of the screen. It has a private Screen struct with rows, columns and lastAddress, a kDefaultScreen constant and an alternateScreen(model) switch. I'm moving those size rules next to the new screen image as ScreenSize and alternateScreen. Inside the receiver, Screen becomes an alias for ScreenSize. The wrap check in endOfRow changes from address_ > lastAddress() to address_ >= cells(), which means the same thing. The factory now takes a SharedScreen& so the caller owns the image and other components can hold the same one. Having the receiver own the image would hide it from them. For this step the receiver accepts the reference but doesn't use it yet, so behaviour stays as it is.

The signature change breaks every caller, so each test that makes a receiver now first builds a SharedScreen from the same model. That includes the table-driven run helper, the garbage-recovery test, and the driver in the other test file. I declare the screen before the receiver so it outlives it. The out-of-range case passes model 7 to the screen as well. alternateScreen falls back to the default for unknown models, but I still need to check that SharedScreen's constructor handles 7 without trouble. The existing expectations stay unchanged, and that is the point: the sink's replies and rows, including "IBM-3278-2" for model 7, and the whole, bytewise and split runs, must come out the same.